The test sources are not formatted the same way throughout. Trailing comments are padded with extra spaces, some lines run past the column limit, includes are out of order, and struct braces sit on the same line. The tests should follow the project's formatter style so that formatting checks pass and future changes show no whitespace noise.

In this test file, the helper `rekord` fills the record bytes and aligns trailing comments such as "850 rpm", "1.2 bar" and "0.8 V" with hand-added runs of spaces. In `CylindersAboveTheCountStayZero`, the range-for header lists every `Przypadek` pair on one long line. The formatter wants two spaces before a trailing comment and no alignment. It also wants over-long lines broken. So the comments get a single two-space gap, and the initializer list moves to a continuation line under `for (const auto& p :`. This is whitespace only: every value and case stays the same, and the test behaves exactly as before.

I am not hand-tweaking only this file. The other test files have the same drift: single-line struct definitions, braces on the same line as struct, unsorted includes, and tables packed past the limit. I will run the formatter across the tests so they all match. The existing tests need no new test. They only need to build and pass unchanged.